The protocol case loader writes its own SAORI EXECUTE request text: the request line, the Charset header and the numbered Argument lines. That duplicates request building the command-line client already does. Test cases should build requests the same way the client does, so the two cannot drift apart.

When a case has arguments, CaseDraft::finish builds the request string inline. It writes "EXECUTE SAORI/1.0", a UTF-8 Charset header and one "ArgumentN: value" line per entry, numbered from zero. A blank line ends the request. The module client in cli/module_client.h probably has an execute_request helper that builds this same text from a list of arguments. Keeping two copies means a format fix in one place can miss the other, and the protocol tests would then check a request the client never sends.

I will include cli/module_client.h and set result.request to execute_request(arguments) when has_arguments is true. I still need to confirm that the helper writes exactly the same bytes: the same header order, CRLF line endings, zero-based numbering and the trailing blank line. If it does, the existing protocol cases should pass unchanged and fail whenever the client's format changes. Cases without arguments keep their current request handling. The expected-response building stays inline for now.